The helper that names a result file's kind ("Selig file" or "coordinate file") lives in its own anonymous namespace halfway down the file, apart from the other file-local helpers at the top. It should sit with them, so the file's private pieces are found in one place.

Right now PointsFileKind is declared in a second anonymous namespace that opens just before CheckResultFileNames and closes right after the helper. The file already has an anonymous namespace near the top holding kLineEnd and kFolderSeparators. The split works, but it is untidy: a reader has to find two private blocks, and someone adding a helper later might open a third. I'll move the function into the top block, just after kLineEnd, and delete the lower namespace. I won't leave it where it is without a namespace, because that would give it external linkage for no reason.

Its behaviour stays the same. It returns "Selig file" for ResultFormat::kSelig and "coordinate file" otherwise, and CheckResultFileNames still calls it. The only thing to confirm is that ResultFormat is declared before the top namespace, probably through an include. This is a pure tidy-up, so the existing tests on refusal messages for bad result file names should pass unchanged and are enough.